Several type names still carry Hungarian-style prefixes: `ty` on structs and `en` on enums, such as the paper choice for print previews and the tools-menu hooks. The codebase should use plain descriptive type names everywhere, so that the remaining prefixed names are dropped and naming stays consistent and readable.

In this file, the `ToolsMenus` constructor takes a `tyToolsHooks` bundle. The print-preview dialog picks `enPaper::A4` when the paper combo is at index 0, and `enPaper::Letter` otherwise. Both names come from headers that are being renamed: the hooks struct becomes `ToolsHooks`, and the paper enum becomes `PaperSize` with the same A4 and Letter values. The change to this file is just the two spelling updates, so that it keeps compiling against the renamed declarations. The behaviour stays the same: index 0 still maps to A4. I keep the names unqualified, with no aliases for the old names, so nothing half-renamed is left behind.

The same rename has to reach every other place these names are used. That includes the script service's VSprinter call, the command-line print path, the print tests and the benchmark. Anything still spelling the old names will fail to build, which catches any I miss. The existing print tests, with the page-height and page-count checks for A4 and Letter, should pass unchanged under the new spelling.